When unprotecting, a document typed on a terminal gets mixed up with the passphrase prompt on that same terminal, because the prompt is asked before the input has been read. A stdin stream also cannot be looked at before decrypting, so a passphrase-protected document given with -i gets a key's passphrase asked first. The input should be read before any prompt, and the wrong kind of document should be named early.

Today the input class reads a non-regular stream only through FirstPass. That pass spools the bytes as they go by, so the spool is full only after decryption has consumed it. RunUnprotect asks for identities or a passphrase before that pass. On a terminal the typed armor and the prompt then share the tty, and nothing can read the document's header ahead of time. I want a way to spool a stream whole up front. FirstPass should then hand back the spool when that is done, and a const read of the first bytes should work for a file or a finished spool without moving the reading position. That read is what ProtectionOf needs.

A terminal needs care: reading to EOF would make the user press Ctrl-D. So I read one line at a time with read(2), retry on EINTR, and stop at the armor's END line, allowing a trailing CR. The stream limit still applies. For a file, spooling is skipped entirely. Tests should pin down that terminal input stops at the END line and that the passphrase-document error comes before any key prompt.